The file dialog's layer preview and its reading-progress message build counts by hand: the raw number followed by a fixed plural word. A layer with one feature or one vertex therefore reads "1 entidades" or "1 vértices", and large counts show as unbroken runs of digits. These messages should agree in number and group thousands, the same way the rest of the tool's counts now read.

In FileDialog::ReadLayers, the progress callback builds "text + to_string(features) + ' entidades'". ShowLayers does the same for l.features and l.vertices, using " entidades" and " vértices". The shared batch::Count helper already picks singular or plural, and it now groups digits with dots through Grouped. The command-line progress line, the summaries and the conversion dialog are all moving to Count. I am switching these three places too, so the dialog does not stay the only part that still says "1 entidades" or shows 1234567 without separators. Writing a new singular/plural test here would duplicate Count and drift from its grouping.

Count takes std::uint64_t. LayerInfo's features and vertices are probably signed, since the code tests them with >= 0 and negative means unknown. So I cast only inside the branch that already checks for non-negative, which keeps the unknown case printing nothing. The progress count is already unsigned. Zero still reads in the plural, because Count only treats n == 1 as singular. A test should pin the preview line for a layer with exactly 1 feature and 1 vertex, and for one with 1234 features, expecting "1.234 entidades".